The DATANORM 5 article block fuzz target still primes the parser through the mutable current-line state of tdatanorm5. The parser is moving to per-line records that carry their own field policy. The harness has to build its block lines that way, with the overlong-field setting taken from the first input byte, so the fuzzer keeps exercising the real field checks.

Today the harness splits the input on LF into at most 64 block lines, each holding a string and a line number. It returns early when there is no line or the first line is empty. Only after that does it set session.AllowOverlongFields from the low bit of data[0]. Then it copies the first line into dn5.CurrentLine5 before calling ParseArticleBlock5. Field reading now goes through dn5::Record, and the readers take a record instead of reading CurrentLine5. A record is built with a dn5::FieldPolicy that captures AllowOverlongFields and the host at construction. So the flag has to be set before any line is built, and I need an explicit size == 0 guard, because data[0] gets read earlier than before. The CurrentLine5 assignment goes away, and the emptiness check reads record.line() on the first line.

I build a single policy and share it across every line. A per-line policy would be wasted work and could drift from the session setting. The test fixture does the same: it reads the session's current setting when it builds a record. Splitting, the 64-line cap and the exceptions caught stay as they are. I should still confirm that BlockLines5 now holds a record member. A fuzz run should reach both policy settings, and it should show that no exception other than dn::Error escapes the parser when long fields are cut or refused.